The Run state is one flat bag of fields with Perl-era names like SyntaxIsValid, LoopCounter, TemplateFile and FdcInMemory. Some flags are typed as integers even though they are set to 0 or 1. This makes it hard to tell which state belongs to the command loop and which to the run's options. Run's state should be grouped by concern, with readable names and proper bool types, and the code should behave exactly as before.

This file translates FDC lines into Perl text. command_text saves the syntax-valid flag, calls WhichCommandText, and reports error 198 if the flag went from valid to invalid. iteration_guard increments a loop counter to build a unique $__LoopIterator__ name. Both read flat Run fields, SyntaxIsValid and LoopCounter. Run is being regrouped into options, loop, work_file and fdc_lines. So here I only point those reads at loop.syntax_valid and loop.loops_translated.

The rename has to reach every user together. That includes the writers that clear the flag (writeKeyword, the dispatcher's fallback and unrecognised rows), run_command, the subroutine stack, the header comments, and the tests that compared SyntaxIsValid with 1. Since the flag becomes a real bool, its writers set false instead of 0. The save-and-compare in command_text keeps the same meaning. Tests should still show that one bad line inside a translated block reports 198 once, and that two guarded loops get distinct iterator names.